Our scripted test clerk, which stands in for the person answering the program's dialogs, only keeps a log of what was asked. A test can read that log only after the operation has finished. It has no way to look at the program's state at the moment a dialog appears. This matters for posting failures. We want to show that when a batch fails to save, it is already back to how the first save left it before the error box is shown, so nothing holds a lock while the clerk reads the message. Tests need a way to check state right as any dialog is presented.

Each dialog entry point in ScriptedClerk appends its own Call to m_calls, and all but msgShowMsg then return a queued answer or a default. The entry points are msgBox, sureShowMsg, msgShowMsg, showInput, showInput2, enterPwd, pickDate, browseFolder and saveFileName. The clerk never hands control back to the test between the dialog opening and the program carrying on. A test can therefore only assert on the call log and on the final state. That is not enough for the posting test I want to write. The failing batch may be left correct in the end, yet still be locked or half-written while the error box waits for the clerk. The interesting moment is the dialog itself.

I'll add a single optional observer, a std::function taking a const Call&, which the test installs and clears through a setter. The nine entry points repeat the same append, so I'll route them all through one private helper. The helper records the call and then invokes the observer if one is set. This keeps the hook uniform: every kind of dialog becomes observable, and a later dialog kind cannot forget it.

I considered a hook just on msgBox, or a per-kind callback queue like the existing answer queues. One observer that sees every call and filters on call.kind is simpler. It also serves future tests that want to watch a confirmation or an input prompt. Per-kind answer callbacks would mix two jobs, observing and answering, and the answer queues already cover answering.

Ordering matters. The observer runs after the call is appended, so anything it reads from the log already includes the current dialog. It also runs before the queued answer is taken and returned, so the program is still suspended inside the dialog. answerInput does no recording of its own; the showInput variants and enterPwd record first and then answer, so the observer fires once per dialog as intended. An empty std::function means no observer, which is how a test switches it off. Switching it off matters because a test lambda will capture locals by reference and would dangle if left installed. The header needs the new member, the setter and the helper declared, and <functional> available for std::function if it isn't already pulled in.

The observer runs inside the program's own call path. If it throws, the exception would unwind through the code under test. So the test should catch inside the observer and stash the error description rather than let it escape. I won't wrap the call in the clerk, because silently swallowing would hide test bugs.

The test in the posting suite should install an observer that reacts only to MsgBox. It should snapshot the failing batch's header and line rows through a separate query, catching platform::RuntimeError into a string. After the write it should clear the observer and assert four things: the posting returned false, the captured query error is empty (so no lock blocked the read), a snapshot was actually taken, and it equals the pre-save state of that batch. The existing checks on the status line and the single message box stay as they are.